The hq2x, hq3x and hq4x rule switches are each wrapped in a small struct that pulls in a rules include, and this wrapping is repeated in the plain routine files and again in the AVX2 lane code. I want one shared definition per scale that every path uses, so the copies cannot drift apart.

Today the plain hq2x file defines Hq2xRules in an anonymous namespace, whose static Block pulls in hq2x_rules.inc. The hq4x file does the same with hq4x_rules.inc. The AVX2 file defines Hq2xSwitch, Hq3xSwitch and Hq4xSwitch around the same includes and passes them into LaneRules as a third template argument. Each scale therefore compiles its rule switch from separate wrappers that happen to include one file. I will put a single class template keyed on the scale in a shared header. HqDrawPicture then takes HqRuleSwitch<2> directly, and LaneRules calls HqRuleSwitch<kScale>::Block itself. That drops the Switch parameter, since the scale already picks the switch, and it rules out pairing a scale with the wrong scale's switch.

While in LaneRules I will look up kTable[pattern] once in Block and hand the entry to Lanes, instead of indexing again inside it. The hq3x plain routine probably needs the same edit. The header must include whatever declares HqWindow. A test should compare output from the plain and AVX2 paths at every scale on pictures that repeat patterns often and on busy ones, and check that both still match the output from before the edit.